Several UI test files each define their own copy of a screenshot helper that saves a widget picture when TOMBARO_SHOTS names a folder. The copies already differ in wait time and options. I want one shared helper used by all of them, so screenshots behave consistently and fixes happen in one place.

This test file has a local `shoot(QWidget*, const char*)`. It returns early when the TOMBARO_SHOTS environment variable is empty. Otherwise it waits 100 ms with QTest::qWait and saves `w->grab()` as folder/name.png. Other test files carry near-identical copies. One of them waits 200 ms and takes an optional `screen` flag that grabs the primary screen, because popup menus are separate windows. Another waits 100 ms so charts can fit their axes. The copies drift because nothing ties them together.

I'll put a single `test::shoot` in a support header, "support/screenshot.h", next to the other test support code. Each file includes it, adds `using test::shoot;` and drops its local definition, so call sites stay unchanged. The shared version has to keep the whole-screen option, since the ratings-style tests need it. It also has to keep a wait long enough for the slowest case. Otherwise the chart screenshots or the popup captures could come out half laid out. The new header and its source file also need to be added to the test build. The main thing to check is that these tests still do nothing when TOMBARO_SHOTS is unset, and that the images still land as folder/name.png when it is set.